When the current-command mark lands on a character that has a breakpoint, the breakpoint's highlight covers it, so the user cannot see where execution is paused. Today the breakpoint shows as a solid background under the character, in a colour mixed from the editor's text and paper colours. The breakpoint highlight should let the current-command mark show through, and the character should stay readable with any text and background colour pair the user picks. Matched and unmatched bracket highlights should keep using the text colour.

Right now `ApplyHighlightColors` takes both colours. It gives the breakpoint indicator a fill of `Blend(back, text, 35)` and draws it under the text (`SCI_INDICSETUNDER` 1) with full alpha and outline alpha of 255. The two bracket indicators already use the text colour. Because the box is opaque and drawn under the text, the selection that marks the current command is hidden wherever a breakpoint sits. Recomputing the blend from the pair does not help; the real problem is that the box is opaque and drawn underneath.

My plan is to draw the breakpoint's box over the text instead, in the text colour itself, at a low alpha. That way the selection underneath still shows, and the character keeps its contrast because the tint is well under half opaque. It also means the back colour is no longer needed, so `ApplyHighlightColors` takes only the text colour and `Blend` can go. I'll keep the opacity in one constant of 90 and use it for both the fill alpha and the outline alpha, so the box edge doesn't stand out more than its inside.

The existing test `highlightsStayReadableWithTheColours` checks the blend: the fill differs from the paper, it is closer to the paper than to the text, and it is drawn under. All of that becomes wrong. The new test should check these things for each colour pair:
- all three indicators report the text colour as their foreground;
- the breakpoint's alpha is strictly between 0 and 128;
- its outline alpha equals that alpha;
- it is not drawn under the text.

With the distance helper gone, `<cstdlib>` is no longer used in the test. The grey pair (0x404040 on 0x606060) was only there to stress the blend-distance check, so it can be dropped. The indicator ids pass through an `int` loop variable, so they need a cast before going to `Send`.